The FrameTitle test guards an attribute check with a one-line unbraced if around a gtest assertion. That pattern can draw an ambiguous-else warning from the compiler, which breaks warning-clean builds of the test suite. The test should compile cleanly with the same checks it has now.

In IsCutToTheWidthAndCentred, the check that the first title column carries attribute 0x0B runs only when the case has a non-empty title, written as a bare `if (!c.title.empty()) EXPECT_EQ(...)`. The gtest assertion macros expand to their own if/else construct. Putting one directly under an unbraced if is what compilers flag as a possibly dangling else. Behaviour is fine today, but the warning is noise, and under stricter warning flags it fails the build. That probably matters now that more test targets are being added to the suite.

I'll put braces around the guarded assertion. Dropping the condition is wrong: with an empty title there is no title cell, so asserting 0x0B at firstCol would be false. Rewriting the check to avoid the macro loses gtest's failure message. Braces keep the semantics exactly: the attribute is still only checked for non-empty titles, and the frame corner and attribute checks that follow stay unconditional. Other test files may use the same unbraced pattern and still need a look. No new test is needed. The existing parameterised cases, including the empty-title one, pin the behaviour, and a build with warnings enabled is the real check.